Some of the test and host sources don't match the project's formatting rules. A few lines go past the column limit, for example the long `dispatch` helper signature in the test fixtures. Some initializer tables are hand-aligned in ways the formatter wouldn't produce, and lambdas and access specifiers are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, and format checks fail. The files should come out of the formatter unchanged, with no change in behaviour, so later diffs only carry real edits.

In this test file, the `dispatch` helper on `PluginFixture` has its whole signature on one line, and it runs past the column limit the rest of the code seems to use. The `CanDoAnswers` table is packed several pairs per row with hand-inserted padding. The `HostParameterValues` table is aligned with extra spaces that the formatter would collapse. None of this affects what the tests check. It only means that running the formatter rewrites these lines, so any later edit to the file picks up noise.

I'll format the sources as the formatter would and leave the code itself alone. The `dispatch` parameters wrap after `void* ptr = nullptr`, with `float opt` aligned under the opening parenthesis. The canDo pairs go one per line, because the formatter puts one element per line once the braced list no longer fits. The parameter cases stay at three per row, with padding only as wide as the widest cell needs. I'll keep the values, their order, the expected answers and the `NAN`/`INFINITY` cases exactly as they are. Any slip there would quietly change what the test verifies.

Other files have the same problem and need the same pass: the matching fixture in the face tests, the other canDo table, the host's question list, the render lambda, the probe plug-in's helpers, and the access specifiers in `AudioEffect`, which get a two-space indent. No new test is needed. The check is that the suites still pass as before, and that a second formatter run changes nothing.